When Format runs on a zfs volume whose pool zfs still has imported (its mount failed and so did the export after it), the pool's devices can be wiped before anything refuses. Format should leave such a volume alone, encrypted or not, and log why.

Today the imported-pool check sits inside mkfs_zfs. It asks zpool list for the diskIdent name and returns -1 with "pool is imported: not formatted". By then mkfs_disk has probably already done its generic work on the devices, such as wiping or setting up encryption. So the refusal comes too late: the data is already gone and create would refuse the name anyway. I move the decision up into pmkfs_unmountable_disks, before mkfs_disk is called. I add a zfs_volume_imported(slot) in the zfs module, so the loop does not need to know about zpool. The loop still calls mount_disk afterwards either way, so the volume shows its own status. Because the check leaves mkfs_zfs, the mkfs file no longer needs its zfs.h include.

The helper reads the type through disk_fs_type, so "luks:zfs" counts as well as plain "zfs", and btrfs or other types return false. An empty diskIdent returns false without running zpool. Only an exact match on the first line counts as imported, so a listed "tan" does not match "tank". The test should pin down all of these cases, resetting the fake zpool answers between them.